The colorimetry tests compare screen pictures by reading back the PNG files that were just written. A failed or lossy read would make the comparison unreliable. The tests should compare the exact picture that was captured, while still saving the screenshots for inspection.

Right now WriteScreenshotShowing keeps the captured wxImage in a local, waits until `shows` holds for it, and writes it out as a PNG. It returns only the path and the `shown` flag. The tests then load that PNG back from disk to get their "before" image. The "during" image gets the same round trip through WriteScreenshotNow. When the path is empty, that reload yields a bad image. It also adds a decode step the tests don't need.

I'll make the picture part of ProbedScreenshot, so the struct stores the image that was probed and written. The header then needs the full wx/image.h instead of a forward declaration of wxImage. Callers can bind a const reference to shot.picture. For the "during" image, I'll call ScreenPicture directly, build the path with ScreenshotPath, and EXPECT that WritePng succeeds. One edge case: the picture may still be filled in even when `shown` is false, because it holds the last capture taken. A test should check that ChangedLooks compares the captured images themselves and not their file copies.